Building the LOD render cache for a model trusts every triangle's corner indices. A hand-built or damaged model can have a triangle that names a point past the last one, on either side or in any corner. The cache should leave such triangles out and still hold the sound ones, with vertices only for real points. It should not read past the point list or carry garbage geometry into rendering.

As far as I can tell, BuildLodRenderCache walks the model's triangles and makes one vertex for each point, side and group that a triangle uses. It takes each corner's point index, probably after masking off flag bits such as CORNER_MIRRORED, and never checks it against pointCount. A corner index of pointCount or more then reads point data that does not exist, and it may also get a cache vertex of its own. I want a triangle to be rejected as a whole if any of its three corners, once the flag bits are stripped, is not below pointCount. I prefer rejecting to clamping the index or asserting: a clamped index would draw a wrong triangle, and an assert would stop a merely malformed model from loading at all. The check has to run before any vertex is made or counted, so that triangleCount and vertexCount agree with what is filled in. If the build counts first and fills in a second pass, both passes need the same check.

The test builds four points and several bad triangles. They name point 4 in each corner in turn, once with the mirrored flag attached, and one names 3 + 1000. One sound triangle, 0, 1, 2, sits among them. The test expects a triangle count of one and exactly three vertices, whose points are 0, 1 and 2.